When a module is given a MAC address from the pool and either refuses it or answers as if it took it while keeping its own, the run should fail for that module. The record should say why and which address was tried. That address must never be handed to another module, because we cannot tell whether the first one holds it. Today the bench simulator always accepts the address, so neither fault can be reproduced or checked against the flasher and its record.

The simulator's set_mac handling in SimDevice::handleConfig always copies the new address into m_mac and answers with result 0. Nothing in SimOptions can make it refuse or quietly ignore the request. So the flasher's handling of a module that will not take its address cannot be exercised at all. I give SimOptions two faults. The first is refuseMacResult, where a non-zero value is returned as the result and the address stays. The second is keepMac, where the module answers success and still keeps its old address. The command-line front end needs matching options. A refusal result must be non-zero, because zero means the address was taken, so I accept 1 to 0xffff.

On the flasher side, the refusal is visible in the result code. The kept-address case is only visible if the flasher reads the address back after setting it, and compares it. I probably need to check that it does this. The expected message is "the module reports the MAC address … after it was set to …", so a read-back is the intent. I considered returning the address to the pool after an explicit refusal. I don't do that: a result code doesn't prove the module left its address untouched, so a tried address is spent either way.

The test runs both faults against a fresh SQLite record and a pool starting at 02:4e:57:40:00:00. It pins down several things. The run exits 1 and the error contains the exact reason. The faulty module still reports 02:4e:57:00:00:01. The next good module gets …:01, not …:00. The record then holds two rows: a failed one whose reason and assigned_mac match, followed by an ok one.